The ListView UI tests wait with fixed sleeps. After showing a form, ending an edit, painting, or handling a click or key, they pump messages for a set number of milliseconds and hope the list has caught up. On a slow or loaded machine that guess can be too short, and the tests fail for no real reason. On a fast machine it just wastes time. Two tests also sleep between clicks only so Windows does not read two clicks as a double click. These tests should wait until the queued work is actually done, and should keep clicks apart without relying on elapsed time.

Today this file pulls in uitest::PumpFor and calls it after nearly every input or state change. It pumps for 50 ms after a form is shown and brought to the foreground, 30 ms after EditCaption on a refused item, and 20–30 ms after typing into the caption box, custom drawing or selection changes. None of these numbers is tied to anything the list does. They are only guesses at how long the message queue takes to empty. The shared helpers are moving to a Settle function. It waits until the main window's thread has taken the input, then pumps until the application's OnIdle fires, which happens once nothing is waiting at all, and then processes what is left. I can use that here in place of every PumpFor. It waits for the real condition, not for a length of time.

Most of the swaps are mechanical. Wherever a PumpUntil already waits for the main condition, such as IsEditing, a selection index or the caption text length, the extra 20–50 ms after it only let follow-up messages arrive. Settle covers that. The fixtures IconListForm and ReportForm, and the form in the caption-box test, all settle after Show and BringToForeground, so the first measurements run on a painted, laid-out list.

Two tests use sleeps for a different reason. AMovePastTheDragDistanceFromAnItemBeginsItsDrag waits 600 ms, clicks again at the drag's start point and waits 200 ms more. The 600 ms is only there so the press that began the drag and the later click are not paired into a double click. Removing the sleep would bring that problem back. A shorter sleep would still depend on the user's double-click time. Instead I move the second click sideways by four times SM_CXDOUBLECLK. The double-click rectangle is centred on the first click and SM_CXDOUBLECLK is its full width, so the new point is well outside it. I also assert that ItemAt at that point is still item 1. That way the test still checks a click on the icon, not a click on empty space, which would prove nothing. If the icon were ever too narrow, that assertion fails loudly instead of quietly changing what the test checks.

HeaderClicksReachTheOwnerOnlyWhenAllowed has the same problem. Three clicks hit the middle of column 1's header, with a 300 ms pause before the last one. I alternate the clicks between one third and two thirds of the column's width. The first and third clicks both land at one third, but the click at two thirds comes between them, so no two clicks in a row share a point. A column at least two double-click widths wide keeps the two points apart. That should hold for the report columns here, though I haven't checked it. The 100 ms pause after the disallowed click becomes Settle. Settle matters most there, because the test asserts that no event arrives, and a fixed pause can't prove that.

Nothing else in this file needs to change beyond swapping the using-declaration from PumpFor to Settle. The drag test's Drag and the selection tests' Click and Key calls stay as they are.

The tests must still pin down what they did before. Drag begins only for item 1. A click without a move begins no drag. Column clicks reach the owner only while SetColumnClick is true. The caption box stays inside the list as it grows. Now, though, a pass must not depend on how fast the machine is or on its double-click settings.